Exported sheet data should tell a game engine how long each frame lasts, so an animation plays at the same speed as the preview. Each frame's duration should be the document's preview delay plus one millisecond, never less than 1 ms, and the JSON hash output should carry it as each frame's "duration".

describeSheet turns a Document into an Atlas, and atlasDataFiles writes that Atlas in a chosen format. The preview waits for previewDelay, an int16, and then one more tick, so a delay of 0 still shows each frame for 1 ms. The Atlas needs to carry that as frameDurationMs, and the JSON hash writer needs to put it on every frame. Working it out once in describeSheet, rather than in each writer, keeps every format in step with the preview. A negative delay can be stored, so the result is clamped to at least 1 ms, which keeps durations from being zero or negative. Packing with no document probably needs a fixed default; the pack tests expect 100 ms.

The test should pin down three cases: 0 gives 1, 41 gives 42, and -5 gives 1. It loops over pairs of delay and expected milliseconds, which is why it needs <utility>. For each case it checks both the Atlas field and the "duration" that the strict JSON reader reads back for frame_0001.png. That way it tests the value the engine actually receives, not just the internal field.